In the account window, a user can open the delete panel on a ledger entry and then, while the panel is still open, post a payment through "Alacak/Ödeme Ekle". Closing that dialog re-reads the ledger, so the current row moves. Confirming the delete afterwards removes a different entry from the one the user chose. The confirm must delete only the entry the panel was opened on, or delete nothing. A wrong entry silently disappearing from a customer's account is data loss.

Today veresiye2::VornXPButton9_Click only calls Command13_Click, disables Frame1s and shows frmSilEkran. Command12_Click then reads currentEntryId() at the moment of confirmation and deletes that id, bailing out only when it is 0. The "Alacak/Ödeme Ekle" menu stays usable under the panel, and its dialog's closing re-reads the ledger. So by the time Command12 runs, the cursor can stand on another row (probably the first), and the delete follows it. The fix is to remember the chosen entry when the panel opens, in a new m_deleteId member, and at confirmation compare it with currentEntryId(). If they differ, I try refreshLedgerKeepingRow(m_deleteId) to land back on that entry. If the id still does not match, or is 0, I cancel through btnSilIptal_Click rather than delete anything. Disabling the menu while the panel is open would also work, but the panel deliberately leaves that command usable, and other paths that reload the ledger could move the cursor the same way. Checking the id at confirmation covers all of them.

The test sets up two entries for one customer and selects the second row, the later entry. It opens the delete panel, triggers mnuAlacak with the modal closed immediately, lets events settle, then clicks Command12. It checks that the second entry is gone and the first still exists.